When the log file is damaged, appendLogLine refuses to write to it and leaves it untouched. That means it does not start with FF FE, or it has an odd length. From then on every later run loses its lines, because the same file is refused each time. One bad byte should not silence the log for good. The damaged file should be kept aside under "<name>.damaged", with at most one such copy, and a fresh log should start. Links, folders and FIFOs should still be left alone.

Today appendToFile opens the log with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It extends the file only if the file is empty or starts with FF FE and has an even length. Otherwise it returns false and the file stays exactly as it was, and since nothing ever clears that state, the log is dead. I want appendToFile to report three outcomes: written, failed, or damaged. For a damaged regular file it should also hand back the device and inode it saw. The caller then renames that file to "<fileName>.damaged", replacing any older one, and tries the append again on a fresh file. I could have simply truncated the damaged file, but that destroys the old lines someone may want to read. Renaming keeps them and caps the clutter at one file.

Before renaming I lstat the path again and move it only if it is still a regular file with the same device and inode. That way I never move something that replaced the file in the meantime. If the set-aside fails, the line is lost, and the header comment has to say so. The test should cover a file with no mark, an odd-length file and a single byte, with an older damaged file already present. It should check that the call returns true, that the new log is FF FE plus the line, that the aside file now holds the damaged bytes, and that the folder has exactly two entries. It should also check that a second append extends the fresh log.